When the start-up check finds the database file unusable, the program handles it badly. A successful restore from a backup still ends the program, so the user has to start it again. If the backup folder has no usable backup, there is no way to pick a backup file from somewhere else. An upgrade that fails, or that leaves required rows missing, can leave the file half-changed. A file that opens but is not one of our databases just ends the program. A file held busy by another program is treated as damaged. The damage question only appears once the first query runs. A second copy that finds the first copy hung ends without a word.

The wanted outcome:

- A restored database is opened, checked and used in the same run.
- The user can choose a backup file when the folder has none.
- The upgrade is all-or-nothing.
- A file that is not our database can be restored from a backup.
- A busy file gets its own warning.
- The answer arrives while the login is still showing.
- A second copy that ends says why.

Today `TdbThread::run` calls `quickCheckProblems` and, only when that list is empty, runs `runStartupUpgrade` directly on the connection. If the upgrade throws, or stops halfway, the file is left however it ended up. `waitForUpgradeWorker` is registered through `setBeforeFirstQuery`, so the verdict is only collected when something first queries the database. `resolveDamagedDatabase` then asks S(1360). On a successful restore it returns `End`, because the comment says "the next start uses it". `restoreNewestBackupAtStart` only tries the backup folder, and on failure it shows an information message. Finally, `runCastrel` returns 1 whenever `Tsysvalue` is not connected.

I will replace the list of problems with a `DatabaseVerdict` from `checkUsableDatabase`. The worker will use a full damage check on the base layout. It will then run the upgrade inside a `Transaction` and check the required rows afterwards. If those rows are still missing, it returns without committing, so the upgrade is taken back; the transaction probably rolls back in its destructor, which I need to confirm. A `DbError` during the upgrade is caught, shown, and recorded in `result_`. The other way to get the same effect would be to copy the file before upgrading, but one transaction over the existing connection is simpler and leaves nothing extra on disk.

Instead of ending the program, a restore now yields a new `Restored` outcome. `waitForUpgradeWorker` becomes a loop. It joins the worker and stops on a usable verdict. On `Busy` it warns with S(3211) and ends, since another program holding the file says nothing about the file and there is nothing to restore. Any other refusal goes to `resolveRefusedDatabase`. After a restore, the loop reopens with `sys().openDatabase()`, starts a fresh worker, and goes round again, so the restored file is checked like any file at start-up.

`resolveRefusedDatabase` takes the reason and an `openable` flag. A file that never opened cannot be read read-only, so in that case it asks S(3214) with Yes/No only and skips `reopenReadOnly`. `runCastrel` uses it that way when `sysvalue.refusal()` is `NotDatabase` or `Foreign`, and loops on `sysvalue.openDatabase()`. `restoreNewestBackupAtStart` falls back on S(3213), and if the user confirms, lets them choose a file that `restoreFirstUsable` then vets. The refusal is passed the native path for display, while the restore still gets `sys().databasePath()` itself.

To deliver the verdict while the login is still up, `startUpgradeWorker` connects `QThread::finished` to a queued lambda on `qApp`. The lambda calls `waitForUpgradeWorker` and tells the open `TFUserLogIn` through `databaseAnswered`. This creates a race with a query that joins the worker first. A `g_joining` flag, set around the event loop in `joinUpgradeWorker`, makes the lambda stand aside. A worker that was already joined is caught by `g_worker != worker`, which also covers a worker replaced by a restart after a restore. `TFUserLogIn` needs the new `databaseAnswered` member. `SingleInstance` needs `otherCopyAnswered` so that a copy that cannot reach the first one shows S(3215) before returning 0.

Tests should pin down several things:

- A file that upgrades but lacks required rows is byte-for-byte unchanged afterwards.
- A thrown upgrade is rolled back and its message is shown.
- A restore continues into a usable session instead of ending.
- A busy verdict warns and ends without offering a restore.
- A non-database file at open offers only Yes/No and can be restored.
- The queued finished handler does nothing when a query has already joined the worker.